The same bounds-checked lookup from a list reference to its list is written out three times in separate files. One copy is named listOf, another takes a whole state, and a third throws. Keeping them in step is error-prone. Maintainers want one shared lookup that every caller uses, with no change in behaviour.

Right now three places each walk frame, group and list by hand, checking f_idx, g_idx and i_idx against their container sizes. Two anonymous-namespace helpers named listOf return nullptr on a bad index. One takes a SharedState and the other takes the frames vector. A third helper, listAt in the fed-items code, calls outOfRange instead. These are the same check written three times, so a fix to one could easily miss the others. I'll define one listAt next to itemAt and declare it in the header with a short comment. It takes the frames vector rather than SharedState, so layoutLimitBreach, which only has frames, can call it too.

Returning nullptr is the weaker contract. The throwing caller then becomes a thin wrapper that calls outOfRange on null. I'll rename that wrapper listOrThrow so it doesn't shadow the shared name. The nullptr-returning callers switch over directly. Tests should check that a negative or too-large index at each level gives nullptr, or the SubscriptRange error through fedItems, and that a valid reference returns the right list.